If a preset limit or a hose number is typed as a huge number, like 400 nines, the preset flow has no test pinning down how it is refused. We want the too-large limit answered with the "number too large" message and the too-large hose answered as a bad hose, and both kept covered so the behaviour cannot drift unnoticed.

The preset tests run a parameterised table of PresetCase entries. Each entry gives typed answers, an optional expected send and the message the user should see. The table already covers a zero limit, an empty limit and an F limit with junk after it. It has no case for a value too big to hold as a double. The price-entry tests in a sibling file are getting the same kind of case, a 400-digit slowdown, so the preset table should match it. Two new rows do it. One has hose 3, tier 1 and a 400-digit limit, which should send nothing and show rec::kNumberTooLarge. The other has a 400-digit hose, which should send nothing and show fueling::kBadHose. rec::kNumberTooLarge comes from server/records.h, so that header has to be included here.

The hose row is there because the hose is probably read as an integer, and a range failure there should come out as a bad hose and not as a number-size error. The two rows together check that each prompt reports its own message. Both rows expect nothing to be sent, matching the other refusal rows. The parsing code is probably what makes these messages appear, and it still needs a look to confirm it gives these exact messages.